Today a listed data file counts as sent when its size and last-write time are the same before and after it goes into the archive. A different file moved into its place with matching size and times passes that check, and so does the same file rewritten with its times restored. Such a file can then be deleted or moved although its new content was never sent. The check has to tell these cases apart by asking which file it actually is, and it must still work when another program holds the file open without sharing.

Right now AddListedFile calls GetFileInfo on the path before and after ArchiveAddFile and compares size and last-write time. Two things are missing. The writer opens the path itself, so nothing ties the bytes it read to the file the record describes. And size plus times are not the file's identity. I'll give BinaryFile a GetIdentity next to GetInfo: fstat on POSIX, FileIdentityOfHandle on Windows. A path-based GetFileIdentity fills the same fields. AddListedFile will open its own handle, hand it to ArchiveAddFile, and compare the identity before and after the add along with size and times. I prefer this over adding more path checks, because those still leave a window between the check and the open.

The test has to show that the handle's identity equals the path's. A replacement file with the same size, times and nanoseconds must get a different identity. So must the same path rewritten in place with its times set back. That last case probably depends on what the identity covers beyond inode or file ID, and I still need to check that the Windows side includes something like a change time. A missing path must fail. A separate sharing test covers a file held open with no sharing.